Each IObject is allocated one at a time from the general heap. A table with a million rows therefore makes a million small heap allocations, which costs time and memory. Small objects should come from large pooled chunks, with large objects still going to the heap.

Today IObject has no allocation operators of its own, so every row object goes through the global operator new. The shared block pool now exists. It takes and gives blocks by size class, in chunks that grow to 1 MiB, behind a spin lock. So I give IObject a class-level operator new and a sized operator delete. They route requests of up to BlockPool::LARGEST bytes to sharedBlockPool().take and give. Anything larger falls back to the global operators. The pool's give needs the byte count to find the size class, so delete must be the sized form. It must use the same threshold as new, so a block always returns to where it came from.

Subclasses inherit these operators. The size passed to delete has to be the dynamic type's size. IObject's destructor is virtual (it overrides), so the sized delete gets the most-derived size. Arrays still use the global operator new[], since only the single-object forms are overridden. Deleting a null pointer probably needs no special case, because the pool's give ignores null in the small branch. A test should check two things. A small IObject subclass should land in the pool, which can be seen as an increase in the pool's reserved bytes. A subclass larger than LARGEST should still allocate and free cleanly.